The scanner simulator cannot yet imitate two firmware quirks. One is a status reply that is otherwise correct but has a single "Status" member in an odd form: text, float, null, missing, another value, or an off-by-some count. The other is a scanner that answers StopScan with 200 but keeps scanning. Without these, the one-button job cannot be tested for how it handles unreadable counts and stops that never take effect.

Today the fault kinds in the scenario file all answer in the scanner's stead. "json" sends a whole body of its own, so the request never takes effect and the rest of the status is lost. I want a kind that lets the real handler run and only reshapes one member of "Status". It will be called "status-member", with "member" defaulting to NumImagesScanned, a "form" that picks one of text, float, null, missing, value or offset, plus "json" for the value form and "offset" for the offset form. The Fault struct gains the member, form and offset members; it already has json. The scenario file's documentation must describe the kind.

I also need "ignoreStopScan" in Scenario and in the documentation. When it is set, StopScan still answers 200 with the status but leaves the scan running to its last page. Tests should check each form on a one-call fault. The other members must be untouched and the next call normal again. For the stop case, the reply should say "Scanning" and the scan should still reach "Done Scanning" with every page.